Compile errors from the sed engine print a literal "%s" instead of saying what went wrong, as in "sed: undefined label %s" or "sed: cannot create %s". Users can't tell which command, label or file was refused. Messages should name it as written, kept short and printable.

Today `fail(const char *message)` copies the message into `m_prog.errorString` with `strncpy`, so every placeholder stays as a raw "%s". Some messages need the command being compiled, from its first character. Others need a specific item: the label name in the text pool for duplicate labels or too many labels, or the file name for `w`. I'll add a two-argument `fail` that formats through `setError`, and keep the one-argument form, which passes the current line from `m_commandStart`. For that, `compile` records where each command starts, and `newLabel` takes the label's pool offset.

The argument can be a long script or hold newlines, so I need a helper that prepares it for display. It writes into a fixed member buffer of `shownLength` (40) characters plus a terminator, with no allocation on a path that never returns. Text longer than 40 keeps 37 characters followed by "...". Bytes below 32, and 127, become '?'. Tests should pin down several cases:
- the label and file names appear in their messages;
- "{p;1}" is reported as "1}";
- "too many commands, last was p" names the command;
- the deeply nested group is cut at exactly 40 characters with the dots.